The error box and the plain message box both show their single button with the toolkit's default label. The program is Chinese (titles and text are CP936), so that button should read "确定", as a Chinese desktop names it. Both boxes should also keep their present behaviour of staying above one of our windows that is itself kept on top, such as the start-up splash. Without that, the box is hidden and the user has no way to go on. A box opened with no such window showing should stay an ordinary window.

Today `ShowErrorText` and `MessageBox` each build a `QMessageBox` with only `QMessageBox::Ok`. Before `exec` they call `KeepAboveOurOwn`. That function scans `QApplication::topLevelWidgets()` for a visible window other than the box that carries `Qt::WindowStaysOnTopHint`, and if it finds one it sets the same hint on the box. Nothing touches the button text, so the Ok button carries whatever label the toolkit supplies, not "确定".

Both call sites need the same two adjustments, so I'll merge them into one helper, `PrepareBox`. It sets the text of `box.button(QMessageBox::Ok)` from a UTF-8 literal and then does the on-top check. I'm rewriting the check as a plain loop that returns at the first match, instead of `std::any_of`. That means including `QPushButton` for the button's `setText`. The button is always there because both boxes are created with `QMessageBox::Ok`, so the pointer doesn't need a null check. I could translate through a Qt translator instead, but the program never leaves Chinese and takes its text as CP936, so a fixed label is simpler.

In `ShowErrorText` I'll call the helper right after construction, before the placement code. Placement asks the box for its size, and the relabelled button may change that size. The helper may also set the on-top flag there, before the move rather than after. In `MessageBox` the helper simply takes the old call's place.

The tests should check that the real error box's Ok button reads "确定". They should also open both kinds of box, once with a visible splash-style window that has `WindowStaysOnTopHint` and once without. With the splash showing, each box must carry the hint, and without it neither may. The old on-top test under MessageBoxes can fold into one in ErrorGuard that drives both boxes in a loop.